When a start to the file device fails, or nothing gets played, a header-only WAV file is still left at the output path, and it may replace a file that was there before. The output path should only ever receive a complete file the writer chose to keep. A start that failed should leave no file at that path.

The buffer-pool test that queues four 125 ms buffers on the paused device currently opens `path_` afterwards and expects it to exist with exactly 44 bytes: an empty WAV header. That assertion describes the behaviour I want to remove. The file device now creates its target as soon as it opens. As a result, a run that never finishes properly still leaves a stub behind, and any earlier file at that name is lost. The device should instead replace its target only with a whole file that the writer keeps. That probably means writing somewhere else and putting the file in place at the end, rather than truncating the target up front. If the start fails, nothing should appear at the output path.

So this test changes from a size check to `EXPECT_FALSE(std::filesystem::exists(path_))`, which needs `<filesystem>`. I still need to confirm that the fixture never creates `path_` itself, or the new assertion would test nothing. The file-device tests should separately check that a kept file is whole and that an existing target survives a failed run.